The round-trip test for the issue tool only compares KELPRS.TBL and KELPRS.DAT between the first and second builds. Issues can now also carry KELPRS.BIN and an identity file, KELPRS.IDN. The test should check that these survive extract-and-rebuild unchanged, and that the sample issue produces its identity file.

Today `expect_round_trip` builds the source into "first", extracts that, rebuilds it into "second", and compares only KELPRS.TBL and KELPRS.DAT byte for byte. `IssueBytes` now holds an `identity` beside `picture`. The header comment says `write_issue` writes KELPRS.BIN and KELPRS.IDN when there are a picture and an identity. If extraction dropped or altered either one, the current test would still pass, so I extend the loop to all four names.

Not every issue has a picture or an identity, and `read_file` throws when a file is missing. So for each name I first check whether it exists under "first" and skip it if not. That keeps the helper usable for any source. The sample test then asserts that first/KELPRS.IDN exists, so it pins that the sample's identity is built at all. Without that, an identity silently dropped by the build would pass the skip-if-absent round trip.